Logged messages and console panel lines can contain line breaks that come from outside, such as a guest name or a request. A second line from such text starts at the margin and reads like a separate entry of the host's own. Text from outside should never be able to start a line that looks like one of the host's entries, in the log file or on the panel.

Today the log writer converts the message to GBK and appends it after a time stamp, and the console memo appends the raw string. Any CR, LF or CR LF inside the message therefore starts a fresh line at the margin, and something that looks like a stamp or a host line can be smuggled in. I want one helper next to FormatText that rewrites every line break, whether CR LF, a lone CR or a lone LF, as a chosen break followed by a tab. A CR LF pair has to count once, not twice. The log needs "\r\n" and the QPlainTextEdit needs "\n", so the break is a parameter rather than being hard-coded. I indent with a tab instead of stripping the breaks because a multi-line request stays readable.

Both callers, TLogFile::WriteLog and TConsoleMemo::AddLine, have to use it. The test helper ReadLogEntries must drop the tab after each "\r\n". A companion, AsLogged, should normalise expected text to CR LF. Tests should pin down that a lone CR, a lone LF and a CR LF each become exactly one break plus a tab. A trailing break should still get its tab, and text with no breaks should come back unchanged.